When a field fails its check and the operator has just been told what to fix, a confirm-type button should not act. That holds when it was reached by its access key while leaving that field. Today each form guards against this on its own, with its own counters and slightly different rules. GesCliC guards its save and AggLocalita its confirm and delete. The rule should live in the shared form base so every form behaves the same, and a form only marks which buttons need valid fields.

Today the base class's access-key handling calls the virtual TastoRapido and then moves the focus to the button. The press happens later, either from the clicked signal or from ElaboraFocus once the queued leave handler of the field has run. GesCliC overrides TastoRapido to set a flag and snapshot its own error counter, then checks both in CmdI_Click. AggLocalita snapshots into erroriAlTasto_ with -1 meaning "not by key" and checks in Cmdv_Click. The two copies differ, yet neither clears the snapshot on a mouse press, and neither knows when the key-driven press is actually the one happening. I'll move the bookkeeping into Modulo. It gets a per-control flag SoloSeCampiValidi, a protected CampoErrato() the leave handlers call instead of bumping their own counter, a tastoRapido_ pointer with the count captured at the key, and a single Premi() that both press paths go through.

Premi takes the pending key button with std::exchange. It suppresses Click only if that same button was the one keyed, it is flagged, and errors rose since the key. Other cases need care too. A mouse press on the keyed button clears tastoRapido_, so a real click still acts. A button the handler hid or disabled must also drop the pending key. AggLocalita's TastoRapido override stays for its scrolling and abandon flags. A test should show the flagged button not acting after a failing leave by access key, and still acting on a mouse click.